The transfer grid's layout file gets rewritten when I only click a column header to sort. Worse, a hidden column, such as the currency column, ends up stored as visible with width 0. On the next start that column shows up as a zero-width sliver, or its real width is lost. The layout file should change only when the user moves or resizes a column. A hidden column should be stored as hidden, with its last real width kept. Files already written with the bad "visible, width 0" entries should load with that column hidden.

Right now every sectionResized signal from the header goes straight to saveLayout(). saveLayout writes each column's width from m_header->sectionSize(logical) and its visibility from m_view->isColumnHidden(logical). The trouble is that Qt resizes sections for reasons the user never asked for. Hiding a column resizes it to 0, and showing it resizes it back. When the rows get sorted, the header rebuilds its sections and re-hides a hidden column by first resizing it to 0 and only afterwards marking it hidden. A save fired during that resize catches the column at width 0 and not yet hidden, so the file records it as visible with width 0. That is how a header click turns into a write, and a corrupted one.

My fix is to filter the resize notifications rather than the save itself. I'll give sectionResized a handler, columnResized(logical, oldSize, newSize), that calls saveLayout only when both oldSize and newSize are greater than 0. A change between two real widths is the only kind of resize the user actually makes. Hide, show and the rebuild after sorting all go to or from 0, so they get skipped. I could have guarded on m_restoring, or set a flag around sorting. But the sorting rebuild happens inside the header, and hide and show come from several paths, so a width-based rule catches all of them without chasing the callers. Section moves should still save directly.

Saving also needs a width for a hidden column, and the header reports 0 for those. So I'll keep m_widths, a vector of each column's last real width. It gets filled in the constructor after the optional setColumnWidth, from the header's actual section size, so that it is never empty. columnResized updates it whenever newSize is greater than 0. saveLayout then checks m_header->isSectionHidden for visibility and writes m_widths for hidden columns. I'm switching the visibility check to the header so that width and visibility come from the same source.

restoreLayout has to keep m_widths in step with the file, including for columns that stay hidden. Otherwise a later save would write the default width back out. Whenever the file has a positive Width, I'll record it in m_widths as well as resizing the section. Files already on disk may hold the broken state, Visible "1" with Width "0". I'll treat a literal width of "0" as hidden, so those columns come back hidden rather than as zero-width slivers. An explicit "0" for Visible still hides the column, any other non-empty value shows it, and an absent entry leaves it alone.

One edge case: m_widths is indexed by logical column, so it has to be sized with the columns before any signal can arrive. Filling it in the constructor loop before the connections are made takes care of that. The declaration of columnResized and of m_widths goes in the header file.

The test should start with rows present, because sorting only rebuilds the header when there are rows. It should pin down that a header click writes no file at all. A section move should then write the file with the hidden currency column still stored as Visible "0" and with its last real width. Further sort clicks must leave the file byte-for-byte unchanged. A real resize must be saved and carry along the current sort state. Finally, restarting should bring back the column hidden and the moved position intact.